The printer currently reports its values per tax rate for whichever document is open, so after a receipt or an invoice the library can pick the wrong kind of totals. Footer text added to an invoice that is being kept open should follow the same line limits and error reporting as the invoice's own closing lines. That way lines that find no room are reported in the result and never lost.

Right now FooterTextItem appends to pendingInvoiceEnd_->lines when an invoice end is pending. It throws its own kErrInvalidArgument once there are 3 lines. Meanwhile InvoiceClose and InvoiceCloseEx are moving to a shared pair of helpers, AddEndLines and ThrowLeftOut, which fill the end's lines up to its room and name whatever is left over. Keeping a separate hard-coded 3 here would let the two paths drift apart. So I route the single footer text through AddEndLines with a local `left` vector, then call ThrowLeftOut. The error then reads the same way everywhere.

Separately, the header gains invoiceOpened_ so the selected totals come from the right kind of document. InvoiceOpen sets it to true, so OpenReceipt has to reset it to false or a receipt opened after an invoice would still be treated as an invoice. Tests should check three things. A receipt after an invoice selects receipt totals. A keep-open invoice accepts footer lines up to its room. The next line raises the left-out error naming the text.